The value conversion helpers and TField's conversion error do not match the formatting the rest of the project is moving to. Several visitor overloads put an assignment and a return on one line. The error message builder in TField::ConvertError runs past the column limit. Running the formatter over this file therefore produces noise, and that noise mixes into real changes when people review them. The file should match the agreed style, as the neighbouring sources are being brought into line too. Nothing may change in behaviour, including the exact wording of error messages.

The file converts a TFieldValue variant with small visitor structs in ValueAsInt64, ValueAsFloat and ValueAsBoolean. Each struct has one overload per alternative: std::monostate, std::string, std::int64_t, double and bool. Most of the non-string overloads are written as single-line bodies holding two statements, such as "out = i; return true;". Next to them, the string overloads are true one-liners that just return TextToInt64 or TextToDouble, and the double overload in ValueAsInt64 already spans several lines. That mix reads unevenly, and it is not what the formatter emits. TField::ConvertError builds its message in one long concatenation whose first line runs past the project's column limit.

None of this is a bug. The need is purely about consistency. The same sweep is reflowing long throw expressions, signatures and ternaries in the connection-string code, the MSSQL extraction code and elsewhere, so this file should come out the way the formatter leaves it. That way later edits show only their real content. I am applying the formatter's own output rather than hand-picking a style. Hand-formatting would only drift again the next time someone runs the tool.

Concretely, every overload body that holds both an assignment to out and a return gets split onto separate lines. The string overloads in ValueAsInt64 and ValueAsFloat stay on one line, because each is a single return statement that fits. The multi-line string and double overloads remain as they are. In ConvertError, the break in the concatenation moves earlier, so " value for field '" begins the continuation line. The pieces and their order stay exactly as before, so the thrown EQorError text is byte-for-byte the same.

The edge cases are the ones a careless reflow could break. I need to make sure no operator or string literal is split in a way that changes spacing inside the message, especially around the quotes around the value and the field name. I also need to make sure no visitor loses its return, since a missing return in a bool overload would be undefined behaviour. The conversion rules themselves stay untouched: the finite and magnitude check before the double-to-int64 cast, the "b ? 1 : 0" mapping and the "!= 0" tests.

Since behaviour is unchanged, no new test is required. The existing tests for AsInteger, AsFloat and AsBoolean should pass unchanged, along with anything that matches the "is not a valid ... value for field" message. Those tests are what pin the refactor down. It would also help to confirm that the formatter, run on the file afterwards, reports no further changes, so the file stays stable.